Descriptions in the command bar's utility list are cut off at the list's right edge: each one starts far to the right of its utility name, so the end does not fit. Every description should show in full beside its name. Neither list should show a partial row at its bottom.

FillUtilityList builds each row as the utility's name followed by its description and adds the rows without setting any tab stops. The descriptions probably begin with a TAB, so they land on the list box's default stop. In our list box emulation, the tab delegate falls back to every 32 dialog units unless exactly one stop has been set. That gap is wider than the longest name needs, and it pushes the longer descriptions past the list's width.

I could widen the list in the dialog or shorten the descriptions. Widening changes the layout, and shortening loses information. The simpler fix is to send LB_SETTABSTOPS with a single stop before filling the list. A single stop repeats, so a name wider than that stop would push its description out to the next multiple. I therefore need the stop (24 dialog units) to sit just past the longest utility name.

Checking this needs more than a glance. The emulation has to report the width an entry takes as drawn, with its TABs expanded. It also has to size list boxes to a whole number of rows unless they have LBS_NOINTEGRALHEIGHT. A test should then assert that both the utility list and the file list show only whole rows.